Making the undo or redo script walks the grid's own result to the end. On a large mined result that fetches every row into the grid, and it does so after every requery, even when nobody looks at the script. The script should be built only when it is viewed, saved or run. Building it should leave the grid's result as lazy as the user left it.

Today BuildScript disables the grid's controls and calls BuildScriptText on ResultQuery itself. The walk therefore pulls every row into the result the grid shows, and it happens after each requery. Instead I want the walk to read a separate narrow select of the same result on the server. That select carries only the chosen kind's column plus the columns that identify rollbacks and continued statements: XID, ROLLBACK, OPERATION, ROW_ID and CSF. The result's select goes in as a subquery, so its row order is kept.

The header gets two declarations. One lists the columns. The other builds that select, wrapping the result's SQL after trimming its closing semicolon. The trimming helper ResultSubquery currently lives in TransactionsSql and has to move to LogminerSql so that both places can share it. The user may have edited the select, so a result may lack any column except the script column. The form keeps only the columns FindField finds, and it still asks FieldByName for the script column first, so a missing one still reports the usual error. An empty result makes no script and raises no complaint.

Tests need to pin down two things. First, on real mined data, the narrow select gives the same script as walking the grid's rows, for both undo and redo. Second, after a requery while the grid is in view the script stays stale and empty, and it is built when the script view is shown, when Save is clicked or when the script is run.